Today the debug flag sets of the Direct3D 11 layer (for example 0x42) always get a debug layer, which is a synchronous GL debug context that slows every call. The only way to refuse it is RC_D3D11_NO_DEBUG_LAYER=1. Release builds should run without the debug layer by default and debug builds should keep it. Developers need an environment switch, RC_D3D11_DEBUG, that turns the layer on (1) or off (0) in any build. RC_D3D11_NO_DEBUG_LAYER=1 must still refuse the layer even when RC_D3D11_DEBUG asks for it.

Right now Device::Create checks RC_D3D11_NO_DEBUG_LAYER inline. It calls std::getenv, requires a non-empty value that is not "0", and returns DXGI_ERROR_SDK_COMPONENT_MISSING when the flags include D3D11_CREATE_DEVICE_DEBUG. In every other case a debug request succeeds. That is why release builds pay for the synchronous debug context whenever the engine asks with 0x42. The availability check mixes the environment with build configuration, so I want it in one place. I'll make it a static Device::DebugLayerInstalled(), declared in the header, so Create only asks "is the layer there?" and the rule is written down once.

Both variables follow the same convention: set, non-empty, and not "0". So I'll put a small anonymous-namespace helper in front of them. It reports whether the variable is set and, if so, whether it means "on". Precedence matters. NO_DEBUG_LAYER set on wins over everything. Next, if RC_D3D11_DEBUG is set, its value decides either way. If neither applies, the answer falls back to NDEBUG: debug builds have the layer and release builds do not. An empty RC_D3D11_DEBUG counts as unset and so goes to the build default. NO_DEBUG_LAYER=0 doesn't force the layer on; it just doesn't remove it. The non-debug flag sets never consult this function.

The comment at the top of the layer listing D3D11CreateDeviceAndSwapChain needs its note on the debug flags rewritten. The test should cover these cases, each creating with 0x42:
- RC_D3D11_DEBUG=1 succeeds.
- RC_D3D11_DEBUG=0 gives SDK_COMPONENT_MISSING.
- 1 together with NO_DEBUG_LAYER=1 fails.
- 0 together with NO_DEBUG_LAYER=0 fails.

In every case, flags 0 must still succeed. The test also has to unset both variables afterwards so other tests keep the build default.